When the command-line report tool runs off a Mac, it does not answer system version questions the way the simulated Mac in the bundle says it should. The graphical app does. Scripts and notify checks can then disagree between the two front ends. The report tool should answer like the app.

In this file, main brings up the application and sets gQzAlertHook to AlertToStandardError. It installs the platform services, picks the log wording, installs the app delegate and shows the main window hidden. Nothing here ever switches the system version hook away from QzSystemVersionReal. On a machine without the real SystemVersion.plist, version checks here therefore see no simulated 10.15. StartUp in the app is about to call UseSimulatedMacVersion right after InstallPlatformServices, and the report path should do the same. I call it at the matching point, before ChooseLogWording or anything that runs a command. The function itself leaves the hook alone on macOS, when the real plist exists, or when someone has already replaced the hook, so a test's hook survives.

The header moves have to follow here too. The main loop now lives in app/mainloop.h, and settings and state live under settings/. The test should pin down that, on a non-Mac with the hook at its real value, SimulatedMacPlistPath points into the bundle's Resources and the reported version is at least 10.15.7 but below 10.16.